The main window currently shows a race only as it was when the files were opened. When the odds files update, I have to open them again by hand. I want the window to follow the race on show as its files change. I also want an optional beep when a new value appears. Both settings should be remembered between runs, with follow on and beep off by default.

The settings file already keeps the window-independent options under Section::option(). PatFolder, for example, is read and written there as text through ReadSettingText and WriteSettingText. There is nothing yet for the window's own switches. The new File menu toggles and the follower need a stored flag so that the toggle state comes back at startup. I'll add a getter and setter pair for AutoReload and another for AlertSound next to the PatFolder accessors. Each stores FlagText(on) and reads back through FlagFromText. This keeps the format the same as other flags, and I don't need a new storage path.

The edge case is a missing or unconvertible entry. An absent key gives an empty string. FlagFromText probably returns nullopt for it, and value_or then supplies the default: true for auto-reload, false for the sound. The header comment has to say this. A test should pin both defaults on a fresh ini file. It should also check that toggling the menu actions writes through and survives a reread.